When several items are dropped onto the image list, the add-picture dialog afterwards opens in the folder of whatever was dropped first. That can be a text file that gets left out. It should open where the first picture actually added came from.

Today `AddDroppedImages` decides the starting folder after the loop. Once something has been added, it takes `paths.first()` and, if that is a file, sets `model::Settings.PicturePath` from its folder. It never checks whether that first path was accepted. If a user drops `notes/readme.txt` together with `holiday/b.jpg`, the picture is appended, but the next add dialog starts in `notes/`. And if the first entry is a folder, the path is not updated at all, even when later pictures were added.

I'll record the first path that is actually appended and is a file, right after the `Append`. Refused or already-listed entries probably skip past that point, so they are never recorded. Folders are excluded by `isFile()`. Once nothing is recorded unless something was added, the update can sit outside the `added > 0` block. The test drops readme.txt first and b.jpg second, then checks that b is appended after the folder row and that `PicturePath` ends in `holiday/`.